The file-deletion walk can only start from a path string. It runs that path through the usual checks, opens the folder itself, and always passes over hidden entries. A cleanup of a browser family's files needs that same erase-and-report behaviour in places the caller has already located and opened, where hidden entries are often the very ones to go. It also needs it for single files met on their own. The outcome should be the same reporting as now: wipe or plain erase, preview counts, links left with a reason, no double counting. Existing path-based cleanups must behave exactly as before.

Today DeleteFiles does three jobs in one body. It resolves the path with FolderToClean and opens the folder through the FileSystem. It walks it with WalkDeepestFirst. Inside the visit lambda it handles each matching file: a reparse point is left as a link, a real run calls Erase and reports the access reason when the file stays, and a preview skips a file whose identity the report has already counted through FirstCount. Everything else ends in a removed or would-be-removed entry carrying allocatedBytes. The "left" reporting is a local lambda, leave, so nothing outside this function can reach it.

The new browser-family action needs two things this shape does not offer. It needs a walk over a folder it opened itself, for example one under a profile root it found. That walk must not go through the path checks again, and it must include hidden entries. It also needs the per-file erase with its reporting for individual entries, so a stray file beside the profiles gets the same treatment as one met in a walk. Copying the file branch into the new action would split the rules about links, previews and lease costs into two places. So I am lifting that branch into EraseReported, which is exported. I am also making the leave lambda a free ReportLeft in the anonymous namespace, because both the erase step and the walk's folder and unopened handlers use it.

The walk itself becomes DeleteFilesIn. It takes an open Folder and a hiddenToo flag that is passed on to WalkDeepestFirst. DeleteFiles is reduced to resolving, opening, and calling DeleteFilesIn with hiddenToo left at its default of false. When the folder cannot be resolved or opened it still does nothing. I would rather add the flag than widen DeleteFiles with an open-folder overload: the path entry point keeps its checks, and the caller of DeleteFilesIn takes charge of choosing a sound folder. The walker probably skips hidden and system entries today. Its new parameter should let hidden ones through while system ones stay excluded, so the walker's implementation needs the matching change and its header comment needs updating.

Edge cases stay where they were. A reparse point given directly to EraseReported is still left as a link, never followed or removed. The preview deduplication applies only when the entry's identity is Known. StopRequested is still checked in both visitors. A folder that is a reparse point and could not be removed is reported as another file system, and an unopened folder gets its reason from ReasonNotEntered on a fresh FindEntry. Because EraseReported is now callable from outside, it must not assume a caller has already matched a mask. It does not: mask matching stays in the walk.

Elsewhere, the header declares both new functions with comments, and the standard actions register the browser-family action next to the profile one. FirefoxProfileRoot is leaving one header, so whoever still uses it needs a look. The chosenProfile comment in the clean context now describes a folder rather than a profile name, which the new action probably relies on.

Tests should pin down that DeleteFiles gives exactly the same report as before, including links, locked files and unopened folders. DeleteFilesIn with hiddenToo set should erase hidden files and descend into hidden folders, and should still never touch system entries. With the flag off, hidden entries should be untouched. EraseReported on a single file should report removed in a run and would-be-removed with bytes in a preview. A second preview call for the same identity should add nothing, and a reparse point should be reported as left with the link reason.